A distinct set operation (UNION without ALL) over BLOB columns needs to be refused with a clear error. Removing duplicates requires ordering values, and large objects cannot be ordered. The message should name the offending column. UNION ALL over the same columns must keep working.

The refusal test in SetOpTest currently pins down that UNION ALL over `a, doc` from `m` returns 4 rows, so BLOB columns pass through a set operation when no deduplication is needed. Nothing covers the distinct form. Removing duplicates means comparing and sorting rows, and a large-object column like `doc` cannot take part in that. So the query should fail with a message that names the column, not give a wrong result or a vague error. I check the outcome's Message for "Columns of large object type are not allowed in contexts where ordering is required: doc." That text probably matches the wording the engine already uses in other ordering contexts. The planner or set-op code may still need the check added or extended to cover distinct UNION; that needs a look.

The test keeps the UNION ALL assertion so the ALL path stays allowed. It adds the distinct query through Run and looks for the message with find, printing Message on failure like the loop above does. I do not assert the code here because the message alone pins the cause. It may also be worth checking whether INTERSECT and EXCEPT hit the same check.